The double filter view currently offers no way to switch the low-pass or high-pass filter on and off from inside the view. A filter's handle and label already react to its on/off parameter, but changing that parameter means going somewhere else. Each filter that has an on/off parameter should get a small "LP" or "HP" switch in its top corner, with the two-line value label moved down beneath it. A filter without such a parameter keeps its label in the corner. Clicking a switch must be one undoable edit of that parameter only. It must not start a handle drag.

Right now DoubleFilterView lays out only its two labels in resized(). secondLabel is the high-pass one, justified left at (t, t). firstLabel is the low-pass one, justified right at the opposite top corner, W − 5·fh − t. Both labels are 5·fh wide and 2·fh tall. The comment in resized() already talks about a label sitting "below its switch, or at the top corner when the filter has none", but no switch exists yet. Each FilterParameterSet carries a state pointer for its on/off parameter, and the view uses it for the enabled flags. The user just can't change it from the view.

I'll reuse OnOffContainer rather than draw a toggle inside the view's own paint and mouse code. That gives attach, refresh, dimming, accent colour and undoable host gestures for free. The view already routes mouse events into handle drags, so a child component that takes its own clicks is the simplest way to keep a click from turning into a drag. I build a switch only when first.state or second.state is non-null, and I hold each in a unique_ptr placed next to its label. The container is styled bare: no padding on any side, title hidden so currentTitleHeight is zero, and useCustomColours turned off. The button should then fill the whole switch. I call resized() on the container after clearing the pads so its button takes the full bounds. On-text and off-text are the same, "LP"/"LP" and "HP"/"HP".

For layout, each switch is 2.5·fh wide and fh tall at y = t. The high-pass switch sits at x = t, and the low-pass one at W − 2.5·fh − t so it lines up with the right edge. When a switch exists, its label drops by fh. A small lambda taking the toggle, the label and the two x positions keeps the rule in one place and handles the null case: the label simply stays at y = t.

Most of the wiring belongs to the owning control: attaching to the value tree state, calling refresh each tick, dimming, and accent colours. The test binding has to copy that. It needs a setAccentColour that derives a lighter low-pass colour and a darker high-pass colour for both handles and switches, a setDimmed that reaches both switches, and a refresh that ticks the view and then both switches. The gallery should use those helpers and gain a picture with the high-pass switched off. The header comment and includes need updating too.

The tests should pin down these things. Label texts, and that both switches are bare with the button filling local bounds. Exact bounds of both switches and both labels. That a view built without on/off states has null switches and secondLabel at (t, t). With a display, clicking the HP button centre should set HighPassOn to 0 and clear secondEnabled, leave dragging false, and leave the frequency and resonance values untouched. After refresh the button should be untoggled and the high-pass handle path empty, and the click should make exactly one undoable gesture on HighPassOn.